When --matrix-csv (or stats --write-example) points at a pseudo file such as /proc/self/comm, every write succeeds but the file keeps only a few bytes. The table is lost while the tool reports success. The tool should notice that the file does not hold what was written and treat this as a failure of the system, with a message that says how many bytes the file holds.

The checked writer already catches a write that fails outright: /dev/full gives exit status 1 and "--matrix-csv /dev/full: cannot write". A pseudo file fails differently. /proc/self/comm accepts the writes and keeps only a few bytes, so there is no error to catch. The writer probably has to check what the file holds after writing, at least for regular files, and fail when that is less than what was written. Devices like /dev/null or a terminal can't be measured that way, so the check should leave them out. The expected message reads "holds 0 bytes after", so after the writer opens the file anew it reads back as empty, and I match only that prefix. The stats tool shares this writer, and isStandardOutput now moves into the shared checked_files so both tools can refuse standard output.

The end-to-end test adds a run with /proc/self/comm next to the /dev/full case. It pins exit status 1 and the "holds 0 bytes after" text. I also widen the test's comment: a file that does not keep the write is a failure too.